The mental multiplication drill window has a clock, an answer field, counters and a reset, but it asks no questions yet. It should show one product per level for the level's digit counts, with commas between digit groups. The question row has to fit the longest factors and products of each level.

At the moment MentalTimesDrill only holds the labels for the two factors, the "×" and the equals sign, plus the answer field. MakeQuestion has no question to show, and the header comment says questions and judging are still to come. Now that the rules live in mental::times (makeQuestion, withCommas, commaPlaces, Levels), the drill can keep the current question as a member and expose it read-only, so judging and tests can read the product on screen. I also need a PlaceRow step and a ShowQuestion step.

One fixed layout can't fit both 2×1 and the twelve-digit products of the longest level. Shrinking the font alone would make long numbers tiny. So I'm using a per-level placement table. Levels whose products reach at most seven digits keep the equals sign and answer field at their home positions. Longer levels move them, with a widened field, onto a second row under the factors. The commas are separate labels laid over factors that hold plain digits, and their font scales with the number size. After a close, the field and the sign must go back home. A level outside 1..20 should clamp. Tests should pin down the digit counts of each level and the comma positions, for example that 7 digits give commas after 1 and 4.